Right now the volume setter and the volume getter each pick the OSS mixer path separately, with the same fallback written out twice. The choice should live in one place: the device named in QUAVRIX_MIXER, otherwise /dev/mixer. Then the setter and getter cannot drift apart.

VRAudioDevice::changeVolume and VRAudioDevice::volume both read QUAVRIX_MIXER through envPath and then repeat the same ternary: the environment value if it is non-empty, otherwise "/dev/mixer". Nothing is broken today, but the fallback exists in two copies. If someone edits one and forgets the other, reading the volume and changing it would open different devices. I will add a small file-local helper, mixerPath, that takes the environment value and returns the path, and have both methods call it. I am leaving the envPath call at each site so the helper stays a pure function of its argument. Folding the getenv into the helper would also work, but it would blur what it does. Behaviour must not change: an empty or unset variable still gives "/dev/mixer", and a set one is used as it is.

In the tests, the file-backed mixer setup is repeated too, so I will fold it into one helper there as well. The existing volume-step and failed-write tests should still pass unchanged. A check that volume() and changeVolume() go to the same path would be worth having.